The main window has no sense of whether the device link is alive. When the connection drops or the device goes silent, the operator sees nothing, and the controls still accept input. Splice mode, splitter layout, HDMI audio-follows-video and refresh all act as if the device were listening. Network settings can also go out without any check. I want the title bar to show the link state, and I want changes refused while offline, with each control snapped back to what the device really has. I also want a visible activity record on the settings page and a way to search the signal list. Operators currently lose track of what actually reached the hardware.

Right now each control handler sends straight away. on_refrenshBtn_clicked calls MessageDistance::sendVersion without condition. on_hdmiAudioComboBox_currentIndexChanged updates m_context.hdmiAudioFollowsVideo, relays out the pages and sends the follow-video command. SingleSplitterButtonChangeSlot sets the layout on wid_ss and in m_wall. sl_spliceGroupBtnClicked only checks m_context.bind before applying the splice mode. Nothing in Widget tracks whether replies are still coming back, so a dead link looks exactly like a healthy one.

The fix is one object that watches link health and one view in ui->titleBar that shows it. That view also answers a single question, "refuse while offline?", so every entry point asks the same place. I build all of this in a new buildLinkViews step inside buildForm. That step also sets up an activity view added to settingLayout under SettingTabWidget, and a search attached to ui->listWidget. The settings page's network guard gets hooks for a refusal check and a message sink. It does not learn about the link itself. That keeps the guard testable on its own, and the status view stays the one place that decides and reports. The status view's own refresh action sends the version request through MessageDistance, the same as the refresh button.

Refusing is not enough, because by then the widget has already moved. For the HDMI combo I put the index back from m_context.hdmiAudioFollowsVideo. I do that under a QSignalBlocker so the handler doesn't fire again on its own correction. For the splitter and splice button groups I look up the button for the layout or mode DeviceState holds and re-check it. button() can return null for an id that has no button, so I guard that. In sl_spliceGroupBtnClicked the existing bind check stays first. An unbound window keeps returning silently rather than showing an offline refusal.

On ordering: the status view needs the grids once GridWiring has connected them, so setGrids goes right after m_grids->connectGrids(). retranslate may run before buildLinkViews has created the views, probably during construction. So it only touches the status view and the search when m_status is set. Both are created together, so one null check covers both. The header needs forward declarations and null-initialised members for the four new pointers. Other files still need a look: the settings page must expose guard(), and the network-settings path probably now asks for confirmation and checks field formats.

I considered disabling the controls while offline instead. But the widgets would then flicker on every brief stall. Disabling also gives no explanation, whereas refusing lets the status view say why. Gating inside MessageDistance would be worse still. The UI would already show a state the device never got, which is exactly the mismatch I want to remove.

Tests should pin down a few things. A drop attempted while the link is down changes nothing and leaves the old button checked. A peer that stops answering gets a stale marker. Re-login keeps the address the device reports. On the network side, half-typed values must be refused and the offending field marked: an empty gateway, a subnet of "255.255", a MAC of "11:22", or an IP with three numbers. Sending network settings must first ask "Send these network settings", and a rejection must send nothing. Factory reset should ask first, and DHCP should make the static fields read-only. To cover rejections, the test dialog runner needs a configurable answer instead of always accepting. That changes the existing network test to expect two dialogs, the confirmation before the reboot notice.